On a team console, Reports > Availability... counts only the console's own local events file. That file holds none of the pollers' rooms, so the report comes out empty or wrong for the team. The report should count every poller's rooms from the team's PostgreSQL database. Its figures should match the report the database itself produces, which is also how a poller's scheduled report counts. The counting must not freeze the window while it runs. If no history is available, the dialog should say why instead of counting nothing.

Today `frmAvailability::count` validates the query, disables Preview and Export, and calls `m_center.recorder().queryAvailability(...)`. On a desktop that is the right source. On a team console, though, the recorder is only the console's own events file, and the rooms' outages live in the team's database, written there by the pollers. The room history and fleet chart windows already avoid this problem: they ask a `historySource`, which is either `recorderHistorySource` over the local recorder or `teamHistorySource` over PostgreSQL. The availability dialog is the one window that goes around that interface.

I could special-case the team console inside the dialog, for example by opening a `pgHistoryReader` there. That would put database knowledge into a window, and the `historySource` header says plainly that a window knows only the interface. So I'll add `queryAvailability(const availabilityQuery&, QObject* receiver, done)` to `historySource`. `recorderHistorySource` implements it by forwarding to the recorder. `teamHistorySource` implements it by counting the team's database, probably through `pgAvailability::report` over its reader on its worker thread, so the answer arrives later on the receiver. The dialog then takes a `historySource*` and calls that instead of the recorder.

The case where no history exists needs care. On a console whose database connection is not set up or not open, the source may be null. The dialog should still let the operator pick a range and zone, and it should only refuse at the moment of counting. So the constructor also takes a `whyNone` text. When there is no source, `count` says that text, or a plain "The history is not available now." if the text is empty, instead of dereferencing anything. This check comes after the query's own validation, so a bad range is still reported first. Whatever builds the dialog from `mnuRepAvailability` has to pass the window's current history source and its reason, and that call site still needs a look.

The count should be the same one a poller's scheduled report uses, so the CSV a console exports agrees with what the database reports. Routing the team source through the same database report function gets that for free. It also means the ordering and the outage counting come from one place.

The test runs in the team history fixture with the viewer's connection file. It opens the dialog through the menu item and sets "Between the days" from four days ago to yesterday, in UTC, with the preview window turned off. Then it clicks Preview. First, it checks that no answer exists right after the click, which proves the counting is off the window's thread. Second, it waits up to 30000 ms for either an answer or an error, and it expects no error. Third, it checks that the rooms come back as 10.1.0.1, 10.1.0.2, 10.2.0.1 and 10.2.0.2, covering both pollers. The last of them should show 40 minutes down in one outage, and the total should be 10+20+30+40 minutes.

Finally, the test opens its own `pgHistoryReader` on the same site and runs `pgAvailability::report` with the exact query the dialog built. It reads the targets from "* = 99.5" and compares the CSV text byte for byte with the dialog's CSV. That pins the console's figures to the database's own report, not just to numbers I expect by hand.